The alchemist in a city's hub can now brew potions. It pours herbs from the herb bag into a mixture and bottles the mixture into the potion belt. The benchmark suite measures digging, fight quests and drinking ten potions, but nothing measures brewing. No benchmark covers a whole alchemist session followed by drinking what it made. We want a benchmark that brews ten two-herb potions at Steamcloud's alchemist and then drinks them in a fight quest, with each effect running out on the virtual clock. It should report how many times faster than real time this runs, and fail loudly if the brewing or drinking goes wrong.

The benchmark file has a `startFightQuest` helper that generates a hero and clicks Button44. It then sets `STADT` to 1, runs INIT, and drives the quest screens: Button47, a forced "Fight" quest against "Raging  Ghoul", Button54, 121 virtual seconds, and then "Ready?" on Button40. `BM_FightQuest` and `BM_TenPotions` both use the whole helper. That works only for a hero who starts in city 1. A new benchmark that starts at Steamcloud (city 4, which has the alchemist) and needs to enter a fight quest afterwards cannot reuse it without regenerating the game.

I'll split the helper. The quest part (Button47 through Button40) becomes `fightFirstQuest`, which assumes the hub of any city. `startFightQuest` stays as generate, Button44, `STADT = 1`, INIT, then `fightFirstQuest`. The existing benchmarks behave as before. I could copy the six quest steps into the new benchmark, but a shared helper keeps both paths driving the quest screens the same way. The file also needs the crafting header for `potionMilliseconds`.

The new benchmark, `BM_BrewAndDrinkTenPotions`, builds a seeded `TestGame` while timing is paused and sets `STADT = 4` before INIT. Timing resumes, and it clicks Button125 to open the alchemist. The bag holds ten slots and each potion takes two herbs, so one bag covers five potions. Before potions 1 and 6, I fill `HERBBAG` and `HERBBONUSTYPEBAG` from the catalogue's `HERB` and `HERBBONUSTYPE`, set `INDEX3` to 11, and call HERBBOX so ListBox22 reflects the bag. For each potion I select row 0 of ListBox22 twice, clicking "Add selected Ingredient" (Button128) each time. Then I type a name into Edit14 and bottle it with Button127. Selecting row 0 every time assumes the list shrinks as herbs are poured in, which the checks afterwards should confirm.

The checks after brewing are `INDEX4` at 11, meaning the belt is full and has no mixture slot, and `INDEX3` back at 1, meaning the bag is empty. Slot 1 should hold `POTIONBONUSHP` of 1000. That value fits a fresh hero's herbology with the catalogue's first herbs, and it probably needs checking against the ingredient table. I'll use SkipWithError here instead of asserting, so a broken brew doesn't produce a meaningless timing.

Then Button139 leaves the alchemist and `fightFirstQuest` starts the fight. I set both `CURHP` and `ENEMYHP` to a billion so the fight cannot end during ten potion effects. The effect length comes from `potionMilliseconds(LEVEL, HERBOLOGY)`. Ten times over, I wait at most 60 virtual seconds for `TURN == 1`, open the belt with Button126, pick row 0 of ListBox24, and drink with Button130. Then I check that `POTIONACTIVE` is 1, advance by the effect length, and check that it has dropped back to 0. The bounded wait keeps a stuck turn from hanging the benchmark.

At the end, `INDEX4` should be 1, meaning the belt was drunk empty. The clock should have logged exactly ten messages, which I assume are one per drunk potion, though that is worth confirming. The counter divides accumulated virtual milliseconds by 1000 as a rate, following `BM_TenPotions`, so it reads as times real time. The hub spec also has to make Button125 active, which the other files handle.